Converting an old Access catalogue starts by listing its tables through the reader program, and that listing can take a long time. On Windows it counts every table's rows. While it runs, the user cannot cancel the conversion: the cancel is only noticed after the listing ends. A reader whose output can no longer be read can also hang the wait. Listing should be stoppable by the user, and no wait on the reader should be unbounded.

Today only `readTables` can be stopped. The row sink has `waiting()`, which is called now and then while no rows arrive. `listTables` takes no such object, so `LegacyConversion::write` can only check `m_progress.advance(0)` after the listing returns. I will move `waiting()` into its own base interface, `LegacyReadWatch`, and make `LegacyRowSink` derive from it. `listTables` will then take a watch, and `run` can treat both modes alike: a listing passes its watch, and a dump passes the sink. This is cleaner than adding a second, listing-only callback. Inside `run`, the watch is asked only after every `kPollMs` has passed. This happens whether rows arrive, nothing arrives, or the reader is ending, so a busy reader cannot starve the check. Once the watch says no, the answer sticks and the reading ends as Cancelled.

There is a second gap. On a `ReadError`, the `errorOccurred` handler only sets `readFailed`. Qt's waits then keep retrying a pipe that keeps failing for as long as the reader lives, and a reader whose output is no longer read never exits on its own. So the handler should also kill the reader. The interface change also reaches `LegacyConversion::write`, which will pass a small watch that forwards to `progress.advance(0)`. Any other implementers of `LegacyCatalogueReader`, such as test fakes, probably need the new signature too. Tests should check that cancelling during a slow or silent listing returns Cancelled promptly, and that a dump still stops when its sink declines.